The P&F grid can't be zoomed in a way that keeps your place. Changing the cell size leaves the view at the same first column and row, so the area under the mouse drifts off. There is also no way to make a whole chart fit the window. During a replay, each step rebuilds the chart under the view, and the view loses the prices it was showing. It also fails to keep up with the newest column.

The wanted behaviour:
- Zooming keeps the cell under the pointer where it is.
- Fit picks the largest cell size that shows the whole chart.
- Replay steps keep the visible prices, and follow the newest column when it was already in view.

The grid view's scroll position is a first column and a first row in a GridMetrics, alongside cell width and height and view size in pixels. ColAtX and RowAtY turn a pixel into a cell. MaxLeftCol and MaxTopRow bound the scroll, and LeftColToShow and TopRowToShow bring a given cell into view. None of these answers the questions zoom and replay ask. Which first column and row keep a chosen cell under a chosen point after the cell size changes? Which keep the same prices on screen after a replay step adds rows above or removes columns?

I want these as pure functions of GridMetrics rather than logic inside the widget. The grid code is already written that way, and pure functions let me check them exhaustively without a window. ZoomedTopLeft takes the metrics, a point and the new size. It finds the cell under the point with the old size, then subtracts the number of whole new cells that fit before the point. The division has to be a floor, and the sums long long, so a point past the last cell or a huge row count cannot overflow. The result is clamped to 0 and to MaxLeftCol and MaxTopRow computed at the new size.

FitMagnitude counts down from kMaxMagnitude. It returns the first size at which cols and rows both fit, again multiplying in long long, and falls back to kMinMagnitude when nothing fits, including an empty view.

ReplayTopLeft first decides whether the view was "following". It is following when leftCol plus the partly visible columns reaches the old colCount, which means the newest column was at least partly on screen. Whatever the answer, rows shift by rowShift so prices stay put, and both coordinates are clamped to the new limits. If the view was following, LeftColToShow brings the new last column into view, and TopRowToShow brings in the box that column reached, clamped into the rows. Reusing those two existing helpers avoids a second notion of "in view".

Around this, the main window probably needs zoom in, out and fit actions with the usual Ctrl shortcuts. It also needs a Replay toggle and something that feeds the pointer position or the replay result into these functions. That wiring still needs a look once the helpers exist.

The tests should pin the arithmetic down concretely. I'll include one hand-worked case: at size 3, the point (31, 47) over a view starting at column 10, row 20 sits on cell (20, 35). At size 6 the view must start at (15, 28). A sweep over every magnitude pair and several points, on a large chart scrolled to the middle, checks that ColAtX and RowAtY give the same cell before and after. The edges, where the clamp wins, need their own checks: zooming in at the top-left corner stays at (0, 0), and zooming out near the last columns goes back to column 0.

For fit, I'll cover an exact fit at 12, one pixel short giving 11, a mixed case, and a chart too big or a zero-size view giving 1. For replay I'll check:
- a middle view whose rows shift by 4;
- a large negative shift clamped to 0;
- a following view that moves to start at 11 when a 31st column appears, with the reached row brought in or left alone as it needs;
- a step back to fewer columns than fill the view, which starts at column 0.